The detector that reads 5.bmp and 6.bmp also decides what watching means. It runs its own automatic test half a second after each tick, holds those tests back while frames are stale, and stops repeating a report for a frame file that keeps failing. All of this happens on the detector's thread, while the rest of the watching logic lives elsewhere. It should only test and tick, and report what happened. When to test, and which failures to pass on, should be decided in one place. Each test result should arrive complete and consistent, with the frames it used, so a consumer on another thread never mixes a result with later frames.

Right now Detector is built from a frame directory and joins it with the timed and test file names itself. Its tick() reads the timed frame and, when m_watching is set and m_automaticTestsPaused is not, starts m_automaticTest, a single-shot 500 ms timer that calls test(). setWatching clears m_failingFiles and starts the tick. attempt() uses m_failingFiles to report a missing file only once while watching. A test reports its outcome in two signals. testFrameRead carries the raw picture, and tested carries only the count and whether it beat the sensitivity. So whoever turns a result into an event has to fetch the frames separately, and the detector runs on its own thread.

The root problem is that policy has leaked into the mechanics. Watching is spread across two objects, and the split makes the result signal thin. I want Detector to do only mechanical work. tick() empties the count, loads the timed frame, publishes it, and then signals that a tick read 5.bmp. test() starts the tick if it is idle, loads the test frame, scans, and emits a single result. That result carries the count, the detected flag, the timed frame's pixel layer, the marked test layer and the picture as read. Because all of this is captured at the moment of the test, it cannot drift from the frames that arrive later. The delay timer and the once-only failure rule move to Watcher. Its constructor then owns the 500 ms single-shot timer and asks for a test when it fires, and its settings carry the frame paths the failure rule needs.

I could have kept the failure rule inside the detector and only moved the timer, since attempt() already knows the file. But the rule depends on whether we are watching, and watching is the watcher's state. So failed() will now carry the file that could not be read, or an empty string when the scan failed. Every failure is reported, and the watcher filters them. For the same reason, Detector takes a pair of full paths rather than a directory. Composing file names is the caller's business, and the frame_files include can go.

Since the detector lives on a thread of its own, I'll assert in setFrames, setSensitivity, test and tick that it runs on the object's thread. A direct call from the window thread would otherwise touch the timers and surfaces unsafely. startTicks() becomes public so the watcher can start the rhythm when watching begins, which setWatching used to do. It uses the same "start only if idle" check a test uses, so the one-second rhythm is never reset. stop() now stops only the tick.

There are some edge cases. If the scan fails, the marks made so far are still pushed through testFrameChanged, but no result is emitted. If the test frame cannot be read, neither is pushed. The watcher must clear its set of failing files when watching starts or stops, as setWatching did. It must also drop a file from that set once the file reads again, presumably when a tick or test result comes through. Pausing must cancel a pending automatic test, not just block new ones. Callers of the old signals need a look, wherever tested(int, bool), testFrameRead or the two-argument failed were connected, along with the program's setup that passed a frame directory.

Tests for Detector should check the following. ticked fires after a successful 5.bmp read and not after a failed one. The result carries the right count, detected flag and all three images. failed names the file on every repeated failure. A test started during a running tick does not restart it. Tests for Watcher should check that a test is asked for 500 ms after a tick and that at most one is pending. No test may be requested while paused. A failing file is reported once, and again only after it has been read successfully.